When an outlet's stage series sits exactly at the channel bed, the run goes wrong. The first steady profile keeps the bed stage as its control, even though a stage at the bed has no top width and no meaningful Froude number, so the profile upstream can come out non-finite. The unsteady steps then carry on with water passing a point that has no depth. The first profile should take critical depth at such an outlet, and the run should then stop with a clear message naming the point and the discharge it passes.

In INITIL, point 1 takes the caller's stage, evaluates it once, and swaps in critical depth only when e.F > 1.0f. At a stage equal to the bed, WIDTH(1, L) is zero, so the Froude number is probably a division by zero: NaN or infinity. NaN fails the > 1 test, so the bed stage stays as the control and the profile built upstream from it is unreliable. I want to test for the good case instead: only a non-NaN subcritical value passes e.F <= 1.0f, and I also require WIDTH(1, L) > 0 explicitly. Checking width on its own, rather than relying on whatever a zero width yields in F, keeps the intent plain. The existing guard still applies: critical stage replaces Y only if it lies above it, and the listing line "CRITICAL DEPTH TAKEN ..." should appear as before.

That fixes only the first profile. The unsteady steps hold the stage series, so point 1 returns to the bed. impossible_stage currently catches y < bed but lets y == bed through. I'll add a check for a stage exactly at the bed while |Q| exceeds DRYQ, so a truly dry point is not flagged. To say what the point passes, I need a discharge_text helper beside length_text, using CONV(3) and the unit of IUNIT.

The test should use a rectangular channel with an outlet series at the bed elevation of 100.0. It should pin down the critical-depth line at link 1, point 1, IT= 1, and an outlet depth within 0.01 of hc. All 11 rows should be finite with depth above 0.9 hc. The run should end with status 7, the new message, and no END OF SIMULATION.